The header exposes helpers that only one source file uses. statusBarMachine is declared beside statusBarDetails, although callers only need the combined status-bar details. Keep the header to the real interface so other code can't come to depend on internal pieces.

Right now the header declares both statusBarDetails and statusBarMachine. Its comment describes the details text as coming from statusBarMachine. In the implementation, statusBarDetails calls statusBarMachine and then adds "Category: …" when PlacedSkin.StatusBarCategory is set and the game has a category. The machine part is the screen, orientation, year and maker, and it is empty unless the game has all of them. Nothing outside needs the machine string on its own, so I drop its declaration and reword the statusBarDetails comment so it no longer names the helper.

In the source file I make statusBarMachine static. Since it is called before its definition, I move it above statusBarDetails instead of keeping a forward declaration. Its behaviour stays as it is. Any other caller of statusBarMachine would now fail to link or compile, so I still need to search the project for other uses. A test should check that the details string is unchanged: machine text alone, category appended after two spaces, and category alone when the machine part is empty.